Mapping a point in a stream layout facet to pan and tilt gives inconsistent or wrong answers in two places. At the zenith and the nadir the reported pan depends on rounding noise or on where along the top or bottom edge the point sits, even though every pan is the same direction there. For the immersive fisheye facets, points in the dark corners outside the lens's image circle still get a direction, though nothing is imaged there. Poles should always read as pan 0, and points outside the image circle should report no direction.

Today `direction_to_pan_tilt` takes a direction vector and returns atan2 of x and z for pan and atan2 of y against the horizontal length for tilt. For a cube face looking up or down, the centre of the face is ideally straight up or down, but the sum of forward, right and up scaled by u and v leaves x and z as tiny residues rather than exact zeros. atan2 of two near-zero values can return almost any angle, so the pan at the pole is effectively random. The angle-based facets have a plainer version of the same problem: the full frame, the 4x4 grid and the equirect strips compute tilt directly from v, so the whole top edge is tilt 90 while pan still runs across the edge with u.

For vectors, I treat a direction as polar when the horizontal length is at most 1e-12 times the absolute value of y, and return pan 0 with tilt ±90 by the sign of y. A relative threshold rather than an exact zero test is what absorbs the rounding residue, and it does not depend on the vector's length. For the angle-computed facets I add a small helper, `at_pole_pan_zero`, that zeroes pan when the tilt is exactly ±90. Exact equality is sound here: tilt comes out of expressions like 90 − 180·v or 90 − 45·(row + v), which give exactly 90 or −90 at the edges, so a tolerance would only risk snapping points near the pole that are genuinely off it.

The fisheye currently maps any u, v in the square to a direction, using radius·90° as the off-axis angle. The corners of the square have radius up to √2, so they come out as directions beyond the lens's 90° field, in a region the image does not cover. I make `fisheye` return `std::optional<PanTilt>` and return nullopt when radius is greater than 1. Radius exactly 1, the edge midpoints, still maps to 90° off axis. `facet_point_to_pan_tilt` already returns an optional, so its fisheye branch passes the result through unchanged. Any other caller of `fisheye` would need updating; there probably isn't one, but it still needs a look.

I keep the existing `+ 0.0` on pan and tilt so that a −0 from atan2 still reads as +0 away from the poles. A zero vector falls into the polar branch and reads as tilt −90, but cube faces never produce one.

Tests should check that the centres of the up and down cube faces give exactly pan 0 with tilt 90 and −90, and that the full frame at v=0 and v=1 gives pan 0 for several values of u. The same holds for the top row of the grid, the bottom row of the grid, and the equirect strips. A fisheye corner such as u=0, v=0 should return nullopt, while the edge midpoint u=0.5, v=0 and the centre should still return directions.